The player setup step looks up a device's radio button by casting the device's enum value to an index. That breaks if the enum values don't match the button order, or if the current player's device has no button. It should find the right button safely and never check a non-existent one.

Right now `option(InputDevice)` indexes `m_deviceOptions` with `static_cast<size_t>(device)`. That assumes the enum's underlying values run 0..n in the same order as `allInputDevices`, which is the order the buttons were probably built in. If the enum gets a gap or a reorder, or a device isn't offered, it returns the wrong button or reads out of bounds. `showSetup` then calls `setChecked(true)` on whatever it got back for the current player's device.

I'd rather look the device up in `allInputDevices` and use that position. Then the button order and the lookup come from the same list, and `nullptr` comes back when there's no match. Keeping the cast with a bounds check would still hide the ordering assumption. In `showSetup` I only check a button if one was found. The enable loop iterates `allInputDevices` itself, so it always gets a match. A test should pin that each offered device maps to its own button, and that a current device with no button leaves nothing checked and doesn't crash.